When a result page carries the print-serial marker but its text is enormous, it still gets dumped to PNC.txt and the user may be prompted. An oversized page should be rejected as too large, with no prompt and no file written. Runaway markup should never reach disk.

ApplyResultPage currently treats any page whose text contains "印刷序号" as the one to dump and cut into PNC.txt. Only the marker is checked, not the size of the markup. So a page padded with a huge amount of text still goes through the normal path, and that path can end in asking the user and writing the file. The test already covers the case with no marker (nothing asked, no file) and the case with a marker (a result is produced). I want a third outcome before dumping: if the markup exceeds kMaxResultMarkup, the function reports tooLarge and stops.

I'll check the size inside ApplyResultPage rather than leaving it to callers, so every path gets the same guard. The test should build text of exactly kMaxResultMarkup 'x' characters with the marker appended, so the total is just over the limit and the marker is still present. It should expect tooLarge to be true, asked to stay false, and no PNC.txt. The existing small-marker case afterwards shows that normal pages still get through.